FTP backups travel over plain FTP today, with no way to choose explicit FTPS. There is also no way to pin the server's certificate. We want a TLS option in the FTP settings, and we want the trusted certificate's SHA-256 fingerprint kept alongside it, with a way to forget it. Both must be saved and loaded with the rest of the configuration. A fingerprint that is typed or pasted with colons or capital letters should still be accepted.

Saving and loading the config go through `for_each_field`, which calls `f(name, field)` for every `BackupConfig` member in declared order. Its comment says 28 fields. The new `ftp_tls` bool and `ftp_tls_fingerprint` string need to be registered there, after `schedule_enabled`, so the count becomes 30. Then both fields round-trip with no other serialization code. The string `assign` overload already special-cases `ftp_pass`. I add a similar branch keyed on the name `ftp_tls_fingerprint`. It runs `platform::normalize_sha256_fingerprint` and replaces the stored value only when normalization succeeds.

I don't reject bad input at load time on purpose. A malformed fingerprint stays as written, and `validate()` reports it in Portuguese, saying it must have 64 hex digits. That check only fires when FTP and TLS are both on and the fingerprint is non-empty. An empty fingerprint stays empty, meaning nothing is pinned yet. A lenient load shouldn't drop user data just because a field is badly formatted.

Other places need the new fields too. The dialog gets a TLS checkbox, a fingerprint label and a "forget" button. `apply_ftp_dialog` and `apply_ftp_test` copy both fields, the CLI parses a fingerprint argument, and the summary appends "(TLS)". Tests should check that an upper-case fingerprint with colons loads as normalized hex. They should also check that a malformed one survives loading but fails validation, and that a saved config round-trips both fields.